The logo scene at program start decides whether to push the start-up scene, or to report missing data and end the program, by asking the live application directly whether the common resources have loaded or failed. A test cannot steer that choice. It can neither hold the logo in its waiting state nor drive it down the failure road without really breaking the resource load. Tests need a way to stand in for the application's answer (loading, loaded or failed) and then hand control back to the application. The scene's behaviour in normal play must not change.

Right now `sceneMain` fetches `sApplication::instance()` on every pass of its loop. If the application exists and `isCommonResourceLoaded()` is true, it pushes the next scene and ends. If the application is null or `hasCommonResourceFailed()` is true, it shows the data-missing error box and the program ends. Otherwise it keeps waiting. The state those two checks read belongs to the real application, so a test that wants the logo to stay waiting, move on, or fail has to arrange real loading outcomes.

I'll pull the two checks into one file-local `commonResources()`. It returns one of three states: loading, loaded or failed. It first asks a static function pointer that a test can set through a static setter on the scene, and a null pointer means "ask the application". The application path keeps today's rules but not their order. A null app or a failed load counts as failed, a loaded one counts as loaded, anything else counts as loading. A plain function pointer fits here better than a virtual hook or an injected object. The scene is built through the factory `make`, so there is no easy place to pass a dependency in. Putting the state into an enum also makes the loop read cleanly. Failed is tested before loaded, unlike now, so an app that somehow reports both no longer moves on but counts as failed.

The header declares the enum and the setter next to `logoSetOf`. Tests must reset the query to null afterwards, because it is global and would leak into later tests. The setter's comment says that null puts the application back. A test should pin down three things. With the query set to loading, the logo holds and pushes nothing. With it set to loaded, the start-up scene gets pushed. With it set to failed, the error path runs. The scene manager's new top observer probably helps follow the pushes. I'll also rewrap the over-long `fprintf` line in `dispMorvLogo`.